Restoring a served book from a backup takes any Firebird backup, even another program's. The desks are then left with a database they cannot use. The restore should accept only a book's backup. If the restored database turns out to lack the book's tables, the previous book should be put back, with a reason the user can read.

Today `IsBookFile` opens a file, lists the non-system relations from RDB$RELATIONS and reports the missing tables from `bookTables()`. That check is locked inside the path-based function. On the server side, `Restore` backs the book up to a temporary safety file and runs `RestoreOnce`, and it trusts success outright. `BookOpens` only tries to connect. Firebird will restore any backup, so a stranger's database replaces the book unnoticed. I am moving the table check into its own function, `HoldsTheBooksTables`, declared in this header and taking an already open `DbConnection`. The server code can then run the same check on a connection string without a file path. That function throws DbError and leaves the connection open, and `IsBookFile` keeps its own catch.

In `Restore` I refuse the source up front unless `IsBookBackup` accepts it. A backup can still pass that check yet not be a book, for example one whose column names match the book's tables. So `BookOpens` now reports a reason and also checks the tables. A restore that succeeds but fails that check puts the safety copy back. The test should cover both cases. In each, the restore fails with the expected message, the journal count is unchanged, and posting still works.